MainWindow currently creates and owns the process's configuration store, so the store lives and dies with the window. The program, not the window, should make the store, hand it to the window, and keep it alive until after the window is gone. The server-link tests must still build and still tear down cleanly under that ownership.

MainWindow's constructor builds its own Config(false) into a unique_ptr member. That makes the window the owner of the store, and we want the store to outlive it. I'm changing MainWindow to take a Config& and keep a non-owning pointer, so every caller now has to supply the store. In this test fixture, openLinked builds the window with no argument. It needs a store member that is declared before window, so default destruction order still destroys the window first. I also have to make the window and store go in that order by hand: window first, then store, then tree. That applies in cleanup and in staleTokenThenWrongPassword, which tears the window down partway through.

One edge case matters. openLinked may replace an existing window, so I reset the window before I replace the store. Otherwise the old window would briefly hold a pointer into a Config that is already freed. The tests should keep confirming that the window->config accesses reach the handed-in store, and that reopening works without dangling access.